When a piano library never finishes loading during an offline render, the host must not hang, and it no longer does. But the wait budget seems to apply to each block: every block of a bounce waits out the full timeout again, so a long bounce stalls for the budget times the number of blocks. The budget should be one total for the whole render, so later blocks come back at once.

APianoThatNeverArrivesCannotHangTheHost only proves that one block gives up and that a piano which arrives later plays. It says nothing about how many blocks wait. If the offline wait is a per-call timeout, each block of a bounce waits it out again, and that cost grows with the length of the render. What I want is a single deadline that all blocks draw down. Once it is spent, the processor should return not-ready straight away. Lengthening or shortening the per-block timeout would not fix this, because the total still scales with the block count. The budget has to be shared. The processor code that waits for the loader probably needs a remembered deadline or a running total in place of a fresh timeout on each call.

The test should build the processor with a 250 ms budget through TestLoader's options and render 20 blocks. Every block must report not ready. The first block must take at least half the budget, and no more than two blocks may, since two could split the budget between them. Half the budget is the threshold: a block that does not wait stays well under it, and a block that waits out a full budget of its own goes over. The loader's release gate has to be signalled on every exit path, including failed assertions, so its thread can finish.